In the archive window, the passages of the chosen listings only appear as a table. There is no way to see at a glance how they spread over time, or to save that view as a picture for a report. The window should offer passages per hour (or per day) as a chart beside the table, with a way to save that chart as a PNG image.

Today the archive window's bottom pane holds a label and the PassageTable, which sits directly in the bottom layout. The exports are ReexportButton and CsvButton. To add a chart, I put the table and a new TPassageChart into a QTabWidget so they share the space, and I give the window a PngButton that runs ExportPng through Run, as the other buttons do. The chart is fed the same m_passages that the table shows. The test expects a per-day grouping when the span is long: 12/12 to 21/12 gives ten day bins, counting only well-formed passages. Each bin also carries the listings read. With no selection the chart has no bins and the PNG button is disabled.

While I'm here, the listing table's columns need sizing once, either from the saved settings or to the first contents. An m_columnsSized flag keeps later refills from resizing them again. The test should pin down the bin count and contents, a repaint that doesn't fault, a save request with the "png" suffix, and the saved image at 1200 by 500.